Setting up the sub-band processor takes two separate calls, one for the sample rate and one for the block size. Blocks are processed through a method whose name differs from the one the other chain stages use. The stages should all share one preparation step that takes the rate and the largest block together, one way to clear the filters' memories, and one name for processing. A host can then set up, reset and run every unit the same way.

SubBandProcessor now overrides SetSampleRate from AudioProcessingUnit, has its own SetBlockSize(frames) that sizes the working buffers, and runs blocks through ProcessBlock. The distortion, shaper, saturator and filter units are moving to the same shape: Prepare(rate, maxFrames, framesPerHostFrame = 1), Reset, and Process. With two separate setup calls the rate and the buffer sizes can be set apart, and a caller has to know which units take which call. I will replace both with a single Prepare that paces the gains' glides as they run at 44.1 kHz and sizes the buffers. I will add a Reset that clears the equaliser's and the splitter's memories, and rename ProcessBlock to Process with the same arguments and the same pass-through for blocks longer than the prepared size.

For the edge cases, a rate that is not a positive finite number leaves the unit at the rate it had, as FilterUnit does. kInitialGainKeep stays as the glide pace until Prepare runs. Since SetSampleRate was an override, I need to check whether the base class still declares it. Every caller of SetSampleRate, SetBlockSize and ProcessBlock has to move to the new calls. Tests should pin down that Prepare with a bad rate keeps the old pacing, that an oversized block passes unchanged, and that Reset clears the filters' memories.